The result-save range panel, and the other panels embedded in file dialogs, flash up as windows of their own when they are created, and they carry no proper title. They should stay hidden until the file dialog hosts them. The test that pictures the range panel alone should still show it, named "Save".

Today the test builds the result range panel with CreateModeless(&Frame()), as the file-dialog code does for its panels. Elsewhere those panels are moving to a hidden creation: Create with the dialog resource and false, then OnInitDialog called by hand. That stops the panel from showing as its own top-level window before the file dialog adopts it. So the test has to follow the same path. It creates the panel with IDD_RESULT_FILE_RANGE, runs OnInitDialog itself, and then shows it explicitly. Otherwise the test would exercise a creation path the product no longer uses.

When shown alone, the panel is a top-level window with no title. The window-naming checks probably flag an untitled or class-name-like title. So I give it a plain "Save" title before showing it, and I add a comment saying it is normally embedded.

The test should still confirm that the start and end panels lie inside the window and that result_save.png is produced.